When a client goes away while the HTTP server is sending it a file straight from the system (sendfile ending in a broken pipe or a reset), the connection should end as an ordinary peer departure. It should drop quietly and be counted under the same per-minute cap as other departures, not raise an exception or write an error line of its own. Otherwise a client that abandons a download is reported differently from one that leaves during a normal write, and the error journal can fill with noise. I want a loopback test that proves this.

The fixture already opens a real loopback pair. The server's side is a QTcpSocket wrapped in TSocketHttpQt, with its send buffer shrunk through SO_SNDBUF. The client's side is a plain descriptor in pair_. Existing tests cover answers leaving when the connection hands them over, and the bytes the peer did or did not take. None covers a file sent through DocStream and SendStream while the peer has already reset the connection. That path writes from the system directly rather than through Qt's buffer, so its failure may surface differently from an ordinary write. I need to check how the socket's file-sending path reports EPIPE or ECONNRESET today, and whether it routes them to the departure handling under TSocketHttpQt::kMotifDepart.

The wanted behaviour is specific. A peer leaving mid-file is "départ du pair" like any other departure. The connection drops, SendStream does not throw, and the only trace is the count kept by the connection's LimiteurJournal under the departures' reason. I choose this over a dedicated "sendfile failed" line because the cause is the same: the client left. A separate line would bypass the cap the limiter exists to enforce.

To make the count observable, the test fills the cap in advance. It builds a TLimiteurLignes with a cap of 1 and journals one departure line itself through SignalerErreur. It then clears a TPuitsErreursCollecteur and points connexion_.LimiteurJournal at the limiter. Any departure after that must be omitted rather than written, so during the send the sink must stay empty. After Vider, the sink must hold exactly the summary line for "départ du pair" reporting one similar line omitted in a minute. This proves the drop was counted under that reason, not ignored and not written.

The hard part is ordering. The reset must reach the server's side before the send, and no event loop turn may run in between, or Qt would notice the disconnect first and the file path would never meet the error. I set SO_LINGER to {1, 0} on pair_ so that closing it sends a reset rather than a graceful close. Then I poll the server's own descriptor for POLLIN, up to 60000 ms, until the kernel shows the reset. For that the fixture has to keep Qt's descriptor of the server side, so I add a fdServeur_ member and set it where the descriptor is read. After closing, pair_ becomes -1 so teardown does not close it twice.

The file has to be large enough that the send cannot finish into the buffers: a megabyte in the temporary folder, named with the process id so parallel runs do not collide. I open it through plateforme::TFileStream with shared read. The test also waits with AttendreQue until Connecte() turns false, since the close may complete on a later turn. Afterwards it resets DocStream before removing the file. One thing still needs a look: whether a broken pipe on this send path could raise SIGPIPE in the test process, and whether the socket code already guards against it.

The test then pins down four things: no exception from SendStream, the connection ends, nothing is written while the cap is reached, and the later summary names the departure reason with a count of one. I expect the fix to sit in the socket's file-sending path. It should probably classify EPIPE and ECONNRESET there as a departure and hand the connection to the existing departure handling.